Two test helpers repeat the same steps, each written out in full. One is the JSON writer test that has Python parse our output. The other is a bash script runner in another test. Each writes text to a temporary file, runs a command on that file, reads the command's standard output and cleans up. The duplication makes the tests harder to maintain. Each test should keep its own behaviour, and the shared part should live in one place in the test support code.

ParsedByPython creates a file from a /tmp template with mkstemp and writes the text with write(). It then builds a python3 command with the path appended and stderr sent to /dev/null. It runs the command through popen, reads the output in 512-byte chunks, keeps it only when pclose returns 0, and unlinks the file. It returns "<no file>" if mkstemp fails and "<error>" if the write or the command fails. The Bash helper in another test does the same thing with bash as the command. The duplication is what I am fixing. I am moving this to a shared test-support helper that takes a command prefix and the file contents and returns an optional string of standard output. Each caller then picks its own fallback.

The optional matters because callers need different sentinel strings. The JSON test uses "<error>" and Bash uses "<failed>". A fixed string return would force one sentinel on both, and an optional lets each keep its own. One small change is that a mkstemp failure in ParsedByPython now also yields "<error>" instead of "<no file>". Those sentinels only need to differ from valid JSON, so that is fine. With the temp-file work gone, the unistd.h include can go too. The helper must still discard stderr, still treat a nonzero exit as failure, and still remove the file whatever the outcome. The existing round-trip tests, which compare the JSON writer's output against Python's parse, pin this behaviour.